The package's Depends list still names the mbedTLS packages (libmbedtls14, libmbedx509-1, libmbedcrypto7). The program's TLS now comes from the library in Debian's libssl3. The packaging test should expect libssl3 instead, so the .deb declares what the binary actually links.

The test reads the built package's Depends field. It checks with find that each expected package name appears, starting with "libc6 (>=". The field is computed from the libraries the executable links, so the list follows whatever the binary loads. The TLS layer is being moved to the library shipped in libssl3. Its interface also changes: tls_write gains a blocked_on_read out-parameter, net_wants_write stops asking for writability while a write waits to read, and the certificate-reason texts in the trust dialog tests change. Once that move lands, the three mbedTLS names can no longer appear in the field, and libssl3 must.

I replace the three mbedTLS entries with libssl3 and keep the rest as they are: fltk, pcre2, png, zlib, libstdc++ and libspeechd2. libssl3 probably carries the crypto library as well, so one name should cover both. The test still only asserts that each name is present. The Recommends check for speech-dispatcher is unchanged.